The libftdi1 context class is too big: it handles connection and transfer work, and it also decodes and encodes the FTDI EEPROM program record for each chip type. The EEPROM code should live in its own unit so each part is easier to read and test. The other rule must still hold: no libftdi or libusb code leaks out.

The context class wraps one ftdi_context with its own libusb context. Besides opening and enumeration, it has private helpers for the EEPROM. applyRecord and fillRecord map a USBFtdiProgramRecord to and from libftdi's EEPROM fields by chip type. eepromValue and setEepromValue wrap single field reads and writes, and finishEepromWrite ends a write. That mixes two concerns, and the EEPROM mapping is the part most likely to grow per chip. I'll move these helpers into a separate USBFtdiLibFtdiEeprom class. I won't just regroup them inside the same file, because a class of its own can be exercised apart from the open/transfer path.

libftdi1's header defines unscoped names such as NONE and EVEN, so both classes must include it only in their sources. The header comment needs to say that two classes now talk to libftdi1. The new class probably needs access to the ftdi_context pointer, so I still have to check how the program and read operations hand it over. Tests should pin down that a record survives a fill/apply round trip for each chip type, and that status codes are unchanged.